Numbers rendered "as the sheet writes them" come out differently depending on where they are produced: the history summary line and the imported cells each format weights, reps and RPE their own way. We want one consistent format everywhere, one that the weight-cell reader parses back to the same value.

Today the importer has a private `cifra`. It rounds to hundredths, builds the integer part and at most two decimal digits by hand, and drops a trailing zero. It never writes "-0", and past 9e15 hundredths it falls back to 17 significant digits. The history line has its own `cifra`, which rounds and then uses `QString::number` with 'g' and 10 digits. For large values that can probably give an exponent or drop hundredths, which `LeerSerie` may not read back the way it was meant.

I'll move the importer's version into the file beside `LeerSerie` as `CifraDeHoja` and declare it in that header. The header comment will state the round-trip promise. Both callers switch to it. A test should pin down these cases: "62,5", "100", "-20", a tiny negative giving "0" rather than "-0", a value like 0,05 keeping its leading zero, and the huge-value fallback.